The project's C++ sources follow no single brace style. Most function definitions open their body with the brace at the end of the signature line. The wanted layout puts that brace on a line of its own. The lab-store tests are one of the files that break the rule: their file-local helpers and their test slots, including the data-driven `_data` slots, all keep the brace on the signature line. The wanted outcome is that these definitions match the rest of the code base. Nothing should change in what the tests check or how they behave, so that future diffs show only real changes.

The test class for the lab store holds two helpers in an anonymous namespace, `contentOf` and `write`, and a series of private slots: `aNewFolderGetsTheFullSchema`, `aForeignFileIsReportedNeverOverwritten` and its `_data` companion, `unusableFolders`, `whichServerNamesTheEmbeddedDatabase` and its `_data` companion, `theDefaultFolderIsCreatedOnFirstUse`, and `anotherCatalogIsRefused`. Every one of them opens its body with the brace on the signature line. The other sources I am touching, such as `sqlLiteral`, `ConnectionString::parse`, the `EmbeddedDriver` members and `CommandTrace`, are moving to the brace on its own line. This file should do the same.

The rule covers multi-line function bodies only. I am leaving several things as they are. The class head `class TstLabStore : public QObject {` stays as it is. Lambdas passed to `caught`, such as `[&] {`, keep their brace inline. So do scoped blocks and control statements. The one-line slot `void initTestCase() { registerEmbeddedDriver(); }` also stays on one line, because breaking it would add noise for no reading benefit. This matches how a formatter that wraps only after function definitions would behave, and that is probably the setting the project wants. Keeping exactly those exceptions means the file and the rest of the tree agree, so a later formatting pass would not touch these lines again.

I could restyle everything by hand in Allman form, braces for classes and lambdas included. That would disagree with the other files, which keep class heads and lambdas attached. It would also inflate this change. A narrow rule that applies only to function definitions is easier to keep consistent.

Nothing else here needs to change. Bodies, `QFETCH` columns, `QTest::newRow` data and the assertions must stay word for word the same. Braces are the only edit, and the exception-message checks such as "is read-only" and the permission mask comparison stay byte for byte. Template definitions elsewhere, like `CreateObjectAs`, follow the same brace rule. This file has none of its own to worry about.

As for testing, the change should not alter behaviour at all. What I need to confirm is that the test binary still compiles and that every slot and data row runs with the same results as before. If the project has a format check, it should report nothing left to fix in this file. No new test case is warranted for a pure layout change.